Sources cannot yet describe two things that real tile services need. One is a service, such as a TMS "global-mercator" profile, whose zoom numbers are one below the grid's, so a {z} in the Url has to be shifted. The other is a place for the service's terms of use, so they can be shown at each start. Adding these keys must not change the key list of a task that started before they existed, or that task would no longer match what it saved.

The table kSourceKeyRules sets every source key, with its kind, its bounds, its default, a hint and a short meaning. Keys() lists the keys in table order, with "Name" first. A task's saved [SOURCE] is probably compared against that list. So if I append two new keys and Keys() always lists them, every task saved before them would show a difference it never had. I want two new entries: ZoomOffset, an integer from -2 to 2 with default 0, placed next to MinZoom and MaxZoom, and Terms, a text key placed after Attribution.

I could special-case those two names wherever Keys() is built. It is cleaner to put an Optional flag on SourceKeyRule itself, defaulting to false, so that every existing entry stays as written and the rule about omitting a key lives next to the key. Keys() then skips an optional key while it holds its default, which is 0 or empty. A task that never used these keys produces the same list as before. A task that sets one lists it. The comment above the table should state this rule.

Keys() itself still needs the skip. The reader of the sources file has to expose Terms(), and DescribeSource already appends it when it is not empty. TileUrl has to add ZoomOffset to {z}, probably only in the text of the Url and not in the grid arithmetic. Tests should pin down several things: Keys() leaves out both keys at their defaults and lists them once set; ZoomOffset outside -2..2 is refused; and an offset of -1 turns zoom 5 into 4 in the Url.